Several test sources have lines running past the project's column limit, and their include order and line wrapping don't match what the formatter produces. Bring them into the formatter's layout so a format check passes cleanly and later diffs carry only real changes.

The DXF import test builds its temp path in one long statement. In the no-section test, the expected error message is concatenated across continuation lines aligned far to the right, so those lines run long. Other test files have the same kind of problem: long EXPECT lines with a streamed message tail, a lambda passed to setProgressMaker, brace-initialised lists in for loops, and `<sys/wait.h>` and `<functional>` sitting out of sorted order. This is a layout-only problem. No test logic, string content or expectation needs to move.

I'll reflow each offending statement the way the formatter would. The path assignment breaks after the `=`, and EXPECT_EQ puts its arguments on their own lines. The message text has to keep its exact characters and spaces at the split points, "on the " and "layers the import reads". The check here is that the tests compile and pass exactly as before, and that running the formatter afterwards changes nothing.